The benchmark's report conflates too much. Its memory line gives only the peak over the whole run, which includes drawing the done screen, so there is no way to tell how much of the growth came from taking the log lines in. The frame-rate line gives fps for idle and the burst but not how many frames each figure rests on, so a rate from a handful of frames looks as solid as one from hundreds. The engine reference can also attribute the first batch after the lines run out to the wrong stage. I want memory up to the moment the last line shows, the frame counts, and correct stage attribution.

The bench runs a probe script in the page. It tracks when the child's last written line appears (`lastSeen`, `lastWritten`) and when the done screen appears, then sends a `bench_result` call to the host. The host handles that call by reading `read_peaks(web)` once and comparing host and web-process memory against the `idle` peaks it took earlier. Because that read happens only at the end, after the done screen is up, the reported growth mixes the log burst with the done-screen work. Those costs behave differently, and the line-buffer size is what I am tuning at the moment, so I need the burst figure separately.

The most direct way to get it is to have the page tell the host at the moment it notices a newly written line on screen. The host then takes a reading right away into a second `Peaks`, which I will call `at_last_line`. The probe already has the exact spot, the branch where `written !== null` updates `lastSeen`, so a `bridge.invoke('bench_last_seen')` goes there. This fires on every update, not only the final one. That is fine, because whatever the last reading is will be the one taken when the last line showed, before the done screen. The cost is an extra invoke per change, which can add a little load during the burst. I accept that, but it means the handler should stay cheap: read the peaks and resolve the responder with null. If `Peaks` records a high-water mark rather than a current value, a later read can only be equal or higher, so the split is still meaningful. I should confirm what `read_peaks` actually returns. If the last line never shows, `at_last_line` stays default-constructed and the printed delta is meaningless. The existing "the last line never showed" message already flags that run.

For the frame counts, the probe's result already seems to carry `frames` under `idle` and `burst`. I should confirm the script fills them, because `at("frames")` will throw if it is missing. I will print the counts as ints next to each fps, and the format string and argument order have to stay in step.

The stage mix-up is in `EngineReference::send`. It sets `issued_stage = stage` before calling `next_batch()`, but `next_batch()` can find the lines exhausted in stage 0 and move to stage 1 in the same call. The batch it returns then belongs to stage 1 while `issued_stage` still says 0, so its timing gets charged to the lines. I could re-read `stage` after the call, but by then stage 1 has already advanced to 2. The right place is inside `next_batch()`: record `issued_stage` on entry, and set it together with `stage = 1` when falling through. `send()` then stops setting it.

To check the result, a run should print the new last-line deltas, and they should not exceed the end-of-run deltas if peaks are high-water marks. The frame counts should be nonzero. A run with a short line list should show the first stage-1 batch counted toward `done_ms`, not `lines_ms`.